Saving writes straight into the selected ROM image, and nothing protects the old contents if an edit turns out wrong. The File menu also offers no quick way back to images opened before. Users want an "Open Recent" submenu and a checkable "Back Up Before Saving" option. The option should be ticked by default and remembered between runs, so the first save after selecting an image keeps a copy of it. The open dialog should also allow any file, and the menus should have keyboard mnemonics.

The main window test pins down the File menu as exactly Open ROM, Create Patch… and Close, with "Fix" as the only checked action. It expects the menu titles as plain "File", "Editor" and "Help". For the open dialog it expects the filter to end at "All supported files (*.bin *.gs*)". Once the window gains a recent-images submenu and a backup toggle, and its menus get ampersand mnemonics, these expectations no longer hold. The test has to follow the window.

The submenu sits between Open ROM and Create Patch. Its menu action gets the object name "FileRecentMenu" so the item table can find it, and it is enabled and visible. The backup action "FileBackup" goes before Close, also enabled and visible, and it starts ticked. The window reads it from QSettings with a default of true, and the harness clears the settings at each window test, so the checked-state rule now allows "Fix" or "FileBackup". The titles become "&File", "&Editor" and "&Help". The filter gains ";;All files (*)" so that odd extensions can still be picked.

I keep the table-driven check rather than adding separate assertions. That way the order, the names, the enabled state, the visible state and the checked state of every item stay pinned in one place. The backup behaviour itself, meaning the copy to "<image>.bak", once per selection, and the failure that blocks the write, needs its own tests. So does the recent list, which probably belongs in other test files.